The sources follow no single formatting style. Function braces go on their own line, trailing comments drift out of alignment, long lines are not wrapped consistently, and standard-library headers are sorted in among third-party ones. I want one uniform style applied across the code and tests, so that diffs stay small and reviews focus on behaviour rather than layout.

At the moment, function bodies such as HardenLibrarySearch, Call and RunInstaller open their brace on a new line. Elsewhere the control blocks already use attached braces. In RunInstaller the numbered step comments (1, 2, 3) that record startup order no longer line up, because the InstallCrashHandlers lambda line is longer than the other two. Headers are also sorted purely alphabetically, so <cstdlib> lands ahead of <curl/curl.h>. The other files have the same issues: constructors with empty bodies spread over three lines, and statements and initializer lists that run past the line length the rest of the code keeps to.

I plan to apply one formatter style everywhere instead of tidying this file by hand. That means attached braces, trailing comments aligned within a block, long expressions wrapped at a fixed column, and third-party headers placed before standard ones. It should be purely cosmetic. The one thing I need to check is include order, because moving <cstdlib> after curl, or <cmath> after gtest, must not break a header that quietly relies on an earlier include. The build plus the existing tests, unchanged, should confirm that behaviour is the same. It is probably also worth adding a formatting check so the style holds from now on.